The large-note lock and unlock code keeps its own worker-thread, plaintext-buffer and output write-back helpers privately inside one source file. Those pieces (a buffer wiped before it is freed, a single helper thread that runs jobs for the caller, and staged write-back with early syncs of large output) are general. They are wanted elsewhere in the locking code without copying them. Please make them shareable from one place. Large lock and unlock must behave exactly as now: the same write-back and sync cadence, jobs running inline when no thread can start, and the buffer wiping.

Right now this file defines three helpers in its anonymous namespace next to the cipher code. WipedBuffer is a heap array that is wiped with secureWipe in its destructor and can be swapped. HelperThread runs one std::function<bool()> job at a time on a std::thread, guarded by a mutex and condition variable, and runs the job inline if the thread cannot be created. WriteBack calls startWriteBack every kWriteBackStep bytes, and for large files on Linux it uses a HelperThread to call syncWrittenData every kEarlySyncStep bytes. It skips a sync while the previous one is still running and folds every sync result into finish(). The two step constants are defined here, and their only users seem to be WriteBack.

None of this depends on the cipher or on note formats. What I need is to use the same thread and write-back machinery from other locking code, and that code probably cannot reach these definitions while they sit in an anonymous namespace in a .cpp. Copying them would give two versions of subtle code that could drift apart: the join-on-destruction order, the idle-then-wait handoff, and the rule that a sync error is reported to one sync only. So I am moving the helpers, together with kWriteBackStep and kEarlySyncStep, into a locking header that this file includes. The constants kChunk, kBigRead and the decrypt piece size stay here, because they describe this file's pipeline.

I could instead expose only HelperThread and leave WriteBack and WipedBuffer here. But WriteBack is built on HelperThread, and any other large writer would want the same sync behaviour, so they belong together. The comments that explain declaration order still matter and should move with the classes. The thread is declared after the buffers and ciphers it uses so that it is destroyed first. WriteBack is declared after its file so that its thread is joined before the file closes. These are rules for callers, and a new caller has to see them in the header.

Once the code moves, this file no longer needs condition_variable, mutex, system_error or thread. It still needs functional and memory for its own uses, and secure_wipe.h stays because this file calls secureWipe elsewhere, for example when the password bytes go. The header has to include those standard headers itself, plus whatever declares startWriteBack, syncWrittenData and secureWipe, and Qt's QFileDevice for reached(). I still need to check where startWriteBack and syncWrittenData are declared now, so that the header does not depend on them through this file's includes. Because these are class definitions in a header, the one-definition rule is not a problem. If they end up in an anonymous namespace there, each translation unit gets its own copy, which is tolerable, but a named namespace is cleaner.

The edge cases are the ones the code already handles, and the move must keep them as they are. A failed thread start makes start() run the job inline and store m_ok. wait() returns true when no job ran. The Q_OS_LINUX guard means non-Linux builds never create a syncer, so finish() is trivially true there. The idle() check means a sync that is still running is not waited on by reached(). All of this depends on the header seeing the platform macro, so it must include a Qt header that defines it before the #ifdef.

For tests, this change should leave behaviour the same. Round-trip lock and unlock of a note larger than several megabytes should still produce identical bytes. A writer test should confirm that an early sync failure makes finish() return false even when later syncs succeed. With the helpers now in a header, I can also test HelperThread on its own, probably: start and wait return the job's result, wait with no job returns true, and the destructor joins a running job without hanging.